The hash-board and test-result keys (aging, miner, vmin, health, hash-board base, hash-board test) still answer every request with their key refusal. Real handlers for them are needed, so that clients can read and set these settings instead of always being refused.

Today this file holds placeholder handlers for dev_aging_run, dev_miner_run, dev_vmin_run, dev_health_run, hb_base_run and hb_test_run. Each one only calls reply_key_refusal, so every request gets a well-formed reply but none of them does anything. The file's own comment says a handler moves out of here into its key-group file once it is built. All six are being built now, so every placeholder goes. That leaves only the start-up sequence, with its logged closing line, which means the header comment changes and handlers.h is no longer included. The new handlers go into dev_aging.cpp, dev_miner.cpp, dev_vmin.cpp, dev_health.cpp and hb_keys.cpp, as the updated declarations list them.

Most of these keys take only get and set. Rather than repeat the action switch in every file, I share it through run_get_set. Any other action gets reply_action_refusal. Set bodies need integer members read with a clear difference between a member that is absent and one that is not an integer, so int_member reports one of three states. I have to check that each of the six symbols is defined exactly once after the move, or the link fails. A test should send requests through hb-request with test_mode set and every connector present. It should confirm that get and set now reply with data rather than a refusal, that other actions are still refused, and that the error count is as expected.